The pause menu's first screen shows "Paused" and then a blank note line, even though stages now have names. Players cannot see which stage they paused in. The note should show the current stage's name, and stay blank when no name is known.

The first pause screen adds a title "Paused" and a note of a single space. A comment marks that spot as waiting for stage names. Stage names now exist: the launcher keeps a `stage_name` buffer and builds the window title "Vellin - <name>" from it, so the pause menu can read the same buffer. I include "level/level.h", which is probably where `stage_name` is declared; that needs a check. Then I pass the name to the note through a "%s" format, so the name is never treated as a format string.

An empty name needs care. I keep the single-space fallback when `stage_name[0]` is '\0', so the note row keeps its height and the layout does not shift. A test should pin down that the first screen's note shows the stage name when one is set and stays a blank space when it is empty.